The GUI launcher used by tests cannot yet start a program with a capped address space or pinned to one CPU. Batch schedulers, "prlimit --as" and "taskset -c N" set up both, so such conditions cannot be reproduced when testing how the program behaves under them.

GuiOptions already models the odd starting conditions that launchers leave behind, such as closed standard streams and a file size limit. startGui applies them in the child before exec, for example with setrlimit(RLIMIT_FSIZE). I add two more fields that follow the same pattern. addressSpaceLimit is a signed byte count where negative means no limit, and it sets RLIMIT_AS soft and hard to the same value. onlyCpu, when not negative, makes the child call sched_setaffinity on a set holding only that CPU. Both are set in the forked child, so the test process keeps its own limits and affinity. The launcher file also needs <sched.h>.

Tests will need the current mapping size to choose a sensible limit. Two test files each have their own VmSize reader, with different failure values (-1 and 0). I am merging them into one shared mappedBytes() that returns 0 when VmSize cannot be read. The callers in those files still need checking so they handle 0. A test should check that a program started with onlyCpu sees only one CPU. It should also check that a tight addressSpaceLimit makes the program report the shortage instead of crashing.